Main and sub camera playback drift apart whenever the main camera falls behind its clock. Each camera presents against the clock on its own, so a weak machine or a late main frame lets the sub picture run a frame or more ahead of, or behind, what the main camera shows. The sub camera should keep to the main camera's picture on screen while the main camera plays, so the two stay within a frame. The offscreen playback check should measure that, and it should count main and sub drops separately.

Today `FfmpegSlotEngine::PlayOn` decides each frame only from the clock through `DecideFrame`. The shared `PlaybackLoad` only hears about main trouble, which makes the sub camera (`yieldsFirst_`) give way by levels. Nothing tells the sub engine which main picture is actually up. So when the main camera runs late, the sub camera keeps presenting on time and the two separate. I'll have the main engine report each picture's media span to `load_` right after `KeepShown` and before `Present`. The span runs from `mediaMs` to `mediaMs + ShownMs(position)`. In `Enter`, a main engine leaving `kPlaying` reports that it has stopped. While stopped, or after `Reset`, `Fit` answers "fits", so pausing, seeking and stepping behave as before.

In the sub engine, after the usual wait check, I compare the front frame's span with the main picture. If the frame starts after the main picture ends, I wait and look again. If it ends before the main picture starts, I pop it, count it in `stats_.dropped` and wake the decoder. Overlapping spans present normally. The engines have separate locks and condition variables, so I won't try to signal across them. I'll poll with a short 2 ms wait instead of `kLongestWaitMs`, so the sub picture follows the main picture closely. The boundaries are strict comparisons, so a frame that only touches the main span still counts as fitting.

Sub drops now land in `dropped`, so the offscreen report should keep main drops on their own and report sub drops (including yielded ones) separately. Its offset measure should sample the main picture on screen at each sub presentation. Tests should pin down `Fit` for ahead, behind, touching and not-playing cases. They should also check that the offscreen offset stays within a frame.